When the launcher explains a launch, it builds the whole simulation command text as one string just to show it in the account. A very large command is then held in memory whole. The explanation should show exactly the same text without ever holding all of it at once.

Today the launcher calls buildSimulationCommand and keeps the result in a local string. It hands that string to the explaining account's command(), and both account writers take it as a const std::string&. writeSimulationCommand already streams the same text into a PieceSink. So the fix is to wrap it as a FileContent that makes the text again each time produce() is called. I'd rather do that than cache the pieces, because the JSON writer may need a second pass for the _hex field when the text is not UTF-8. The wrapper keeps only references to options and snapshot, so it must not outlive them. Used as a temporary at the call site, that is fine.

The interface's command() and its two implementations have to take const FileContent&. AccountWriter also needs shown and jsonField overloads for FileContent. The maker may cut a piece inside a UTF-8 sequence, so the writer has to rejoin characters before cutting again. A test should feed the text in pieces of 1, 3 and kPiece−1 bytes and check that the output equals what the whole text gives.